The TMDB preview benchmark only measures files that are looked up by searching. Users can now pick the right movie by hand for a title, and those choices are stored in a corrections database that the preview call reads. Nothing measures that path: how much a hand-chosen file costs, whether its repeat is free, and whether the call stays near the latency floor. The benchmark should also run a variant where part of the titles carry such a choice, and report how many did. It must also keep compiling now that the preview call is asynchronous.

Today the benchmark scripts a fake TMDB so that each distinct lookup key finds its own movie, with details and credits, and the repeats follow their originals. It then times one call of `preview_renames_tmdb` over all the paths and prints the requests and connections the fake counted. The floor is 2 × latency × distinct titles. Nothing in it touches a corrections database. Because the preview function now takes an optional corrections database path and returns a task, the present calls in both `BM_PreviewRenamesTmdb` and `BM_BareRequests` no longer produce a vector of previews. Each one has to go through `tarnwick::wait`. That fix is mechanical, but it has to happen first.

For the new case I want one benchmark with an argument instead of a second copy. `Arg(0)` keeps today's measurement and `Arg(1)` turns corrections on. `scripted_workload` gets an optional database path, defaulting to none so that `BM_BareRequests` stays as it is. When a path is given, every title whose scripted id is even gets a chosen movie. Its id is the original plus a fixed offset of one million, which keeps it clear of the scripted ids. The fake must answer `/3/movie/<chosen>`. The preview of a chosen file probably builds everything from that one details reply, through `fetch_movie`, so the body needs both the details fields and the search-result fields. Merging the search result into the details and then overriding the id and the title gives that, and the " (chosen)" suffix makes those previews recognisable. The choice is saved with `save_correction` under `correction_stem(path)`. Since a repeat has the same file name in another folder, it shares the stem, so the repeat of a chosen file should resolve from the same correction.

Saving the correction could fail, for example on an unwritable temp directory. If it did, the run would quietly measure the wrong thing, so I print a message and exit instead of carrying on. I also count the chosen titles in the workload and report them as a `chosen_titles` counter. That way the output shows that the variant really did what it claims: with argument 0 it reads zero.

The database lives in a folder under the system temp directory, named with the process id so that parallel runs do not collide. Before scripting, I clear that folder in case an earlier crashed run left a database behind. Otherwise stale corrections could change what the fake is asked. I remove the folder after the timing for both arguments. For argument 0 nothing was created, so the removal does nothing harmful. I leave the folder creation to the corrections store, and that still needs a look: if `save_correction` does not create parent directories, the failure path will fire on the first run.

The floor formula stays the same. The header comment explains that a chosen file costs one details request instead of its usual lookup, and that the floor is still stated as 400 requests, 8 s. So the overhead-per-file figure stays comparable between the two arguments. The requests counter is what shows the real saving.

To check this, I run both arguments. I expect `chosen_titles` to be about half the distinct titles, matched previews to be unchanged, requests to drop below the plain run for argument 1, no requests for repeats, and still one connection. A unit test elsewhere should pin down that a corrected stem issues only a movie details request and no search.